Today `kestrowctl set G.I VALUE` sends any byte from 0 to 255 to any group and item. It does this even when the address is not an item the box has, and even when the byte lies outside the range or list of the setting at that address. A typo in an address or value can therefore put a byte on the box that no dialog would ever write. Raw writes should refuse such bytes with a usage error that says why. A `--force` option on `set` should still let someone write them on purpose. Writes that a dialog could make should behave as they do now.

RunRawSet checks only that the text parses as an integer from 0 to 255. It then resolves the target and writes. Nothing relates the address or the byte to the settings table. A named setting goes through FindNamedSetting and its own checks. The raw form G.I gets none of that. RunSet sends any parseable address straight to RunRawSet.

The fix is a check before the target is resolved, so a refusal never touches the port. I look the address up among AllSettings(), skipping Genlock entries. Those probably don't map to a single item byte. I also accept the System items in group 4 that the dialogs write beside the table: 2, 3, 4 and 5. An address that is neither gets a Usage failure. That message points to "kestrowctl settings" and to 4.2 to 4.5. I put the check in a helper that returns an optional Failure. RunRawSet then refuses only when the caller has not forced it. One could instead route raw addresses back through the named-setting path. But raw exists to reach bytes directly, so I keep it separate and only guard it.

Ranges need care. For numeric settings the byte on the wire is the value plus `offset`, so the bounds are minimum+offset and maximum+offset. For Choice settings the byte is an index. With ChoiceRule::Fixed the valid range runs from 0 to ChoicesFor(*named, {}).size()−1. Other rules depend on the box's ports, which I do not know before connecting, so I let those through. Group 4 items also pass without a range check, because their bytes depend on the model. The message names the setting, shows RangeText for the bounds, and says "has entries" for choices or "takes bytes" otherwise. It ends with a note that --force writes it anyway.

Elsewhere, RunSet and its declaration gain a `force` parameter and pass it on. The comment in the header should say when force is needed. The argument parser has to accept `--force` on `set` and pass it through; I still need to check where that happens. A plain byte check stays ahead of everything else, so 256 fails even with --force.

Tests should cover three things. The existing raw row "2.1 77" must still write unchanged. A forced write outside a setting's range, "2.8 200 --force", must reach the wire. That means the setAndGet raw detection can no longer key on "2.1"; any "G.I " prefix should count. Unforced, out-of-range or unknown addresses should exit with the usage code and send no frames. The stderr text should be checked too.